The wizard's host profiles store only name, port and user, so every FTP job runs in active mode without TLS, and a host needing passive mode or FTPS cannot be used from a saved profile. Each host profile should remember its passive mode, TLS level and accepted certificate fingerprint. Profiles saved before this should keep meaning active mode in the clear. A certificate that differs from the accepted one should be reported as its own error.

Today the client header defines TFtpSecurity itself, and callers set Passive, Security and TlsFingerprint one by one. The CLI's ftp command does this inline from its own options. The wizard has no such settings at all. I want one small value type, FtpTransport, holding passive, security and tlsFingerprint. The wizard can keep it per host profile and the CLI can fill it. It needs TFtpSecurity, so the enum moves into FtpTransport.h, and this header includes that. A UseTransport method on TNMFTP copies the three fields in one place. I keep TlsCaFile and Port out of it: the CA file is a local CLI setting, and the port is already part of the profile. I am not building the client from the value type, because Vendor, ParseList and proxy settings also sit on the client.

I also add ECertificateChanged, derived from ETlsError. Callers such as the wizard can then tell "this host now shows a different certificate than the one accepted" apart from other TLS failures. Code that catches ETlsError or ESockError keeps working. The TLS code that compares fingerprints probably needs a look so that it throws this type. Tests should pin down three things. A profile's Passive, Security and TlsFingerprint load and switch with the host. Missing values mean active mode with no TLS. OK writes the values back. An unknown Security number such as "7" is reported.